When confirming the Rechner dialog, booking one workstation number can fail partway. For example, a database trigger might refuse number 7. Today the rows written before the failure stay committed, so the stored assignments for the setting match neither the old state nor what the user marked. A confirmation should be booked whole or not at all. The dialog should stay open with the marks unchanged, so that confirming again books everything. A second problem: if another workstation deletes the saved setting while the dialog is open, confirming must book nothing and tell the user the setting no longer exists.

Right now confirming with spbBuchen walks the marks in the tree and writes one fikofile row per type and number. Each insert stands alone. With the trigger that aborts inserts for RNr = 7, the walk writes type A and number 1, then fails. The error goes to the presenter under TdtmKOMMFilter.BuchenKommunikation and the dialog stays open with ModalResult mrNone. The rows already written remain. The current test pins this down: a second connection sees "T:A N:1" for kEins, and the previous "N:2" is gone. That in-between state is the bug. Nobody asked for it, and the user cannot tell from the dialog what actually got stored.

I want the whole confirmation to run in one transaction on the store's connection and roll back on any failure. Deleting afterwards the rows already written looks like an option, but that undo can fail too, and another connection could read the half-written state in between. A transaction makes "all or nothing" true by construction. After a rollback the tree must keep every mark exactly as the user set it: A, 1, 7 and 1207 checked, 2 unchecked. The user can then fix the cause and press the button again without redoing the marks. The error still goes to the presenter exactly once with the same location, and the dialog does not close.

The second case follows from the same idea. The dialog is opened for a saved setting, here "WEG". Deleting a setting with no assignments is allowed, so another workstation can remove it while the dialog is open. If the booking then wrote rows under Bezeichnung 'WEG', those assignments would outlive their setting. So inside the same transaction, before writing anything, I check that the setting still exists. If it does not, I book nothing, keep the dialog open and show a new message that names the setting and says it no longer exists. It has to be a message, not an error report, and it needs a German text that includes „WEG“. When nothing is marked, the existing 1000 question comes first. If the user answers Yes, the missing-setting message must still follow, so that check cannot be skipped on the empty path.

Edge cases: the check and the writes belong in one transaction, or the deletion could slip in between them. Cancelling after the missing-setting message must return mrCancel and leave zero rows for 'WEG'. The new message must be registered properly so that KRNInfo's list of registered errors stays empty.

The filter on/off dialog books several kinds in one confirmation and has the same partial-write shape. It probably needs the same treatment, and its test should check that a failing second kind leaves neither kind booked. That needs a look alongside this change.

For the Rechner test, I rename the failure case and check the stored state from a separate TStore connection while the dialog is still open. Reading from another connection proves nothing was committed, since an uncommitted write would still be visible on the same connection. The test expects "N:2" there, with the marks intact. It then drops the trigger, confirms again, and expects mrOk and "T:A N:1 N:7 N:1207", with exactly one error recorded. A second test covers the deleted setting with and without marks. It checks the message number, its argument "WEG", the message text, and the count of messages shown.